Running the static analyser over the message-box code reports memory leaks for the widgets that RunMessageBox creates with new and never deletes. The window owns and deletes these widgets, so the reports are false alarms. They add noise that hides real findings, and the check should pass cleanly.

RunMessageBox builds an Fl_Window on the stack, then creates its children with plain new: the TStopIcon, the text, and the ok button. None of these pointers is kept except ok, which is used only for setup, and nothing deletes them. In FLTK, a widget created between a window's construction and window.end() becomes a child of that window, and the window deletes its children when it is destroyed at the end of the function. The clang-analyzer-cplusplus.NewDeleteLeaks check cannot follow that ownership, so it flags every new as a leak.

I could try to hide the allocations from the analyser or use smart pointers, but either would fight FLTK's ownership and risk freeing a widget twice. A scoped NOLINTBEGIN/NOLINTEND block that names only that one check is narrower. It runs from the first new to window.end(), and a comment explains why the suppression is there. The code's behaviour does not change. The thing to confirm is that the clang-tidy run is clean while other checks on this region still report.